Today the finder turns nearly every standard exception into PQ_Error -3, the kit's internal assertions included. An assertion then looks like an ordinary refusal, and the fuzz harness can only find it by checking whether the message begins with "assertion failed". Only the kit's own failures during the document's run should become -3. Internal assertions should reach the caller unchanged, and the fuzz target should flag them by their type.

Right now `find_once` catches `PQ_Error` and reports anything whose code is not -3 or -8 as broken. It then runs `std::strncmp` on `e.what()` against "assertion failed" for 16 characters, so it can report an assertion that the finder wrapped into -3. That works only because the old `as_engine_failure` wrapper turned every `std::exception` except `PQ_Error` and `std::bad_alloc` into -3. The finder is narrowing that: only `velnor::failure` raised while `find` runs the document becomes -3. A `velnor::internal_assertion_failure` now passes through as itself. After that, the string check here would never fire, and a real assertion would reach the generic `std::exception` handler. It would be reported as "find raised other than PQ_Error", which is misleading.

So I drop the prefix test and the `<cstring>` include, include `kit/foundation/internal_assertion.h`, and add a handler for `velnor::internal_assertion_failure` that calls `fuzz::broken` with the assertion's text. It has to sit before the `std::exception` handler, because that handler would probably catch it first otherwise. The header comment at the top of the file needs to say the new contract: no internal assertion may escape, and the finder lets one pass unchanged. Matching by type is better than matching by text. It no longer depends on message wording, and it matches what the finder's own tests now pin down: assertions arrive as their own type.